When the app menu window opens, it starts a port refresh, the installed-editor lookup, the refresh timer and the socket watch at once, before the first frame is painted. That work competes with the first frame, so opening feels slow. The window should first paint the rows kept from the last opening and start that work only afterwards. A window that is never painted, such as one off screen, should still start it soon. The tests need updating to match.

Today `setMenuPresented(true)` calls `refreshPortLists()`, queues `installedEditors()` on the pool, starts `m_timer` and sets the refresher to watching, all before anything is painted. In the AppMenu code I will set a pending flag and start that work from `paintEvent`, queued so it runs after the frame has been flushed. I will also add a single-shot fallback for windows that never get painted. A single guarded helper, cleared with `std::exchange`, lets the paint path and the fallback race safely: only the first one runs, and neither runs if the menu has been closed in between. Closing clears the flag, stops the timer and stops watching explicitly, because watching is no longer set from `presented` at the end.

The tests rely on the old timing. In the tray-less opening test, `isScanning()` is no longer true right after `start()`. I will drop that check and raise the refresh interval to an hour so that the second scan can only come from the opening itself. Then I restore `AppMenu::kRefreshIntervalMs` and check that the timer brings the count to at least 3. In the watching test, `isWatching()` becomes true only after the first frame or the fallback, so it needs `QTRY_VERIFY`.